The common platform header declares everything at once: the abstract host and options, the real SDL platform, the headless test host and the executable-folder helper. Any code that only needs the interface also gets both concrete backends. I want the shared header to hold only the abstractions, with each backend declared on its own. I also want headless runs reproducible: when no seed is given, a scripted headless run should play the same way every time instead of seeding from the time of day. The headless frame step option should actually take effect.

Today the shared header defines Options and PlatformHost. It also declares ExecutableFolder, CreateSdlPlatform, and the whole HeadlessHost class with its ManualClock, QueuedEvents, display, files, random, sound and music members, plus CreateHeadlessPlatform. So benchmarks and tests that want the headless host depend on the SDL entry point, and the SDL side, which is about to gain OpenAL sound and FluidSynth music, is declared next to code that never touches a device. I'm moving the SDL and headless declarations into their own backend headers. The shared header keeps only Options, PlatformHost and the interface includes. Its audio include becomes the sound header, and I have to check that the include list ends up with no duplicate entries. ExecutableFolder goes too. Both backends call it for an empty root, so I need to look at where its declaration lands and make sure each backend can reach it.

On seeding, the headless creator currently falls back to Random::TimeSeed() like the SDL host does. That makes an unseeded script nondeterministic, so headless should use a fixed constant instead. I'm documenting that on the seed_given field so the difference between the two backends is visible where callers set options. While in there I noticed that HeadlessHost::frame_ms_ defaults to 16 and CreateHeadlessPlatform never copies options.frame_ms into it, so the option is ignored. I'll assign it.

Callers have to follow the headers. The benchmarks construct a headless game directly, so they need the headless header, and their shared setup can probably be factored into one helper. Tests should pin three things. First, two unseeded headless hosts produce the same random sequence. Second, an explicit seed still wins. Third, a non-default frame_ms is what frame_ms() reports.